The program cannot read video from standard input. Giving "-" as the input makes it try to open a file literally named "-", and that fails, even though the output side already takes "-" to mean a pipe. Users who want to stream video from another tool (a downloader, a capture command, an ffmpeg pipeline) into the stabiliser have to write a temporary file first. "-" as the input should read from standard input, as it does for most programs. Error messages about that input should say "standard input" and not show a bare dash.

Right now the VideoInput constructor passes its path argument straight to avformat_open_input and stores it in path_. Every Failure message it builds concatenates the raw path: "cannot open", "cannot read", "has no video stream", the oversized-frame message, and the decoder setup messages. A "-" therefore reaches libavformat as a file name, which does not exist, and the resulting message is "cannot open -". The output side already treats "-" as a pipe with "pipe:1", so the input should match.

The fix is to translate "-" in two ways. When opening, libavformat gets "pipe:0", since its pipe protocol reads file descriptor 0. For people reading messages, path_ becomes "standard input", and every message in the constructor uses path_ and not the argument. Setting path_ in the member initialiser and using it from the first check onward keeps every message consistent. I could instead translate "pipe:0" back into a readable name at each throw, but one stored display name is simpler. Other code, such as the settings check that now reports frames too small to measure, can read the name through a name() accessor on the header and print the same readable text. I'll put the pipe URL in an anonymous-namespace constant with a short comment on the convention.

There are edge cases. A pipe cannot seek, so avformat_find_stream_info has to probe from a stream that cannot be rewound. Probably any later seeking or duration-based code, such as frameEstimate, needs a look to confirm it tolerates an unknown duration and does not fail on a non-seekable input. Raw or matroska piped input may also lack a frame rate, and the frame-duration fallback elsewhere seems to cover that. A real file named "-" can no longer be opened by that name. Users can write "./-" instead, which is the usual convention.

Tests need a way to feed a child process's stdin. The test helper runProgram gains a stdinPath argument, with /dev/null as the default redirect, so existing tests keep a closed, empty stdin and do not inherit the runner's. One test should pipe a short clip in through "-" and check that the output is produced. Another should pipe in something that is not video and check that stderr names "standard input", not "-" or "pipe:0".